Compiling a regex that contains many repetitions takes far too long. The compiler works out which bytes can follow each repetition, and the first bytes of the whole match, so it can match faster. For every repetition it walks the rest of the program and allocates a fresh "seen" array the size of the whole program. With many repetitions, compile time and memory churn grow roughly quadratically in program size. I want this precomputation to stay roughly linear in program size. When a case is too costly to work out, it should simply be skipped, and matching results must not change.

Today `WorkOutFollowSets` loops over every `Op::Repeat` instruction. For each one it allocates a new `std::vector<char> seen` sized to `prog_.code`, then calls `FirstBytes(pc + 1, ...)`. That walk follows `Split` branches recursively until every reachable instruction has been marked, so a single walk can touch most of the program. With R repeats and N instructions, that is about R×N work, plus R allocations of N bytes each. The first-bytes computation at the end does one more full walk with its own vector. The quadratic cost comes both from the unbounded walk length and from re-clearing the visited array on every walk.

I'll fix both. Instead of a bool-like array, I'll keep one `seen` array of `uint32_t` stamps and bump the stamp before each walk. An instruction counts as visited only when its stamp equals the current one, so nothing needs clearing and one allocation serves every repeat. I'll also cap each walk at a fixed number of visited instructions (512) and return false once it goes past that. False already means "unknown", so the caller just doesn't record a follow set, or leaves `firstBytesKnown` unset. Giving up early only loses an optimisation and never changes what matches. With the cap, total work is bounded by R×512 plus N, which is linear. A thin wrapper, `FirstBytesFrom`, will do the stamp bump and reset the visit count, so callers can't forget to. The recursive `FirstBytes` calls on `Split` share the same walk state, so the cap covers the whole walk and not each branch separately.

A few edge cases. The stamp is 32 bits, and the number of walks is at most the repeat count plus one, so it can't wrap in practice. Revisiting an instruction within the same walk still returns true, as before. The counter is incremented after the seen-check passes, so exactly 512 distinct visits are allowed. `prog_.firstBytes` can be written directly rather than through a temporary. A false result may leave it partly filled, but it is only used when `firstBytesKnown` is true, and that deserves a check.

Tests should cover two things. A pattern with thousands of repeats should compile quickly. A pattern whose follow set needs more than the limit should still match the same strings as one whose follow set is computed.